The test that kills the command-line exchange read part-way alternates the exchange file by run number. After a killed run, the pigeon files may already hold that version, so a read can have little to replace. Each run should have every file to rewrite.

Today each run writes ExchangeFile(run % 2) and starts plumet-cli read-exchange, then kills it. The closing check expects p030100.dat to hold kVersions[(run - 1) % 2]. A loft read probably now compares each pigeon file and writes only those that differ. That makes parity a poor choice: a killed run can leave the installation partly or wholly on the version the next run would write. That run then finishes quickly with almost nothing to do, and the timing the kills rely on no longer holds.

Instead I will read p001001.dat before each run and write the other version, keeping it in a local variable. If a run was killed after p001001.dat had been replaced, the later files still hold the older version and match the new exchange. The final read and comparison must then use that variable, because the last version written is no longer tied to the parity of run.